When the list command shows every folder in path order, the whole path order is worked out only after the walk ends, from every record at once. The walk already delivers folders with their numbers and names as it goes. I want that order to build up while the walk runs, so the printing step does not have to do a separate sort of the whole scan. The new in-walk ordering has to sort sibling folders exactly the way the existing path sort does, byte for byte, names followed by '/'. It must not grow its own, possibly different, rules.

In this file `factsOf` gives each record a `nameKey`, built by the file-local `leadingBytesOfName`. That function takes the first eight bytes of the name, adds a '/' when the name is shorter than eight, and packs the result through `leadingBytes` into a 64-bit value that orders the way those bytes do. `sortSiblings` compares those keys first. For a walk's records (`byWalk`), a tie falls to `folderNameLess`, which compares names as though each ended in '/'. If the common prefix is equal and the lengths differ, it compares the '/' against the next byte of the longer name. Both helpers sit in the anonymous namespace, so nothing outside this file can reach them.

I am adding a builder that assembles the path order from records as they arrive. It has to put siblings in the same order `PathOrder::of` does, and the test compares both of them against a plain sort of every path. Writing the key and the comparison a second time in the builder would invite drift. A subtle slip, such as treating the '/' as coming after the name's end, would only show up for names like "a" versus "a-b" or "a.b", where bytes below '/' come into play. So I am moving both functions, unchanged, out of the anonymous namespace and making them public static members, `PathOrder::nameKey` and `PathOrder::nameLess`. The header comment says how they work together: the key orders as the first eight bytes of name plus '/' do, and `nameLess` decides when two keys are equal. `leadingBytes` stays file-local because the members call it from inside this same file.

Some edge cases matter. A name of eight bytes or more gets no '/' in its key, so longer names with a shared prefix must fall through to `nameLess`. Equal names compare as not-less, through the branch where the lengths are equal. The prefix case has to use an unsigned comparison, and it already does. I keep the bodies exactly as they are, so `sortSiblings` and `factsOf` behave the same as before. They just call the members now.

Outside this file, the header gains the declarations plus the `<cstdint>` and `<string_view>` includes. The list command feeds each record to the builder while the walk runs, but only when `pathsFromNames` is set. It uses the builder's positions when they are not empty and falls back to `RecordOrder::select` otherwise. `ListPrinter::print` takes an optional vector of positions so it can skip `positionOf` for each row.

The tests should run the builder alongside `PathOrder::of` on the random walk-numbered trees and require the same result as sorting the paths. They should also pin down that records which are not a proper walk make the builder give an empty order: a parent with no record, a number used twice, a folder arriving before its subfolder, or two roots. The empty result is what lets the command fall back safely.